The simulator's isRifle and isSniper natives answer from a short, hand-kept list of five rifle hashes, two of them snipers. Any other rifle or sniper rifle the game has, and any of its variants, is treated as not a rifle, so scripts that branch on weapon class take the wrong path in the sim. The two natives should classify a weapon the way the game groups it. Every weapon in the game's rifle group should count as a rifle, and every weapon in its sniper group as a sniper.

Right now the hunting natives hold two local static sets built from gameHash calls. rifles() has the Springfield, bolt-action and varmint rifles plus the Rolling Block and Carcano. sniperRifles() has only those last two. So isRifle is true for the two snipers, isSniper is a subset of isRifle, and everything else is false. The real problem is that these lists are kept by hand and drift from the game. The weapons code already shows the same drift: rank() had its own map and guessed 2 for anything unknown.

A weapon-group lookup now exists in the game-names catalogue. GameNames::weaponGroup returns a WeaponGroup, and Weapons::rank, isGun and isAimed are being moved onto it. I'll have both natives compare against WeaponGroup::Rifle and WeaponGroup::Sniper. I could widen the sets instead, but that keeps a second copy of data the catalogue already holds. The semantics shift on purpose: snipers sit in their own group, so isRifle becomes false for the Rolling Block and Carcano, and the two natives no longer overlap. I should check whether any script or test counted on isRifle being true for a sniper. Unknown hashes and 0 should fall into no group and stay false for both, but I still need to confirm what weaponGroup returns for them.

Tests should pin that a plain rifle gives isRifle true and isSniper false, that a sniper gives the opposite, that a repeater or revolver gives false for both, and that a hash the game doesn't have gives false for both.